The tail-reading source that `max_result_n` uses to read a results file is going away in favour of the outbox file interface. `max_result_n` still needs to read the whole file, and it must keep returning 0 when the file can't be opened, can't be read, or isn't valid UTF-8.

Today `max_result_n` gets the whole file by calling `disk_tail_source().read_tail(path, 0, text)`. It returns 0 if that fails or the text isn't valid UTF-8, and otherwise scans for the highest n. The outbox reader and its tests now go through an `OutboxFile` interface, with an in-memory version that can do short reads, so the tail source is being retired and this call has to move over too. I could call the outbox reader itself, but that parses lines and checks the chain, which is more than this function wants. So I'll write a small local `read_whole` on top of `disk_outbox_files().open(path)`.

It sizes the buffer from `size()` and refuses a size beyond `max_size()`. It then calls `read_at` in a loop, because a single read may return fewer bytes than asked. It stops on a zero-length read and trims the buffer to what it actually got, which covers a file that shrinks during the read. A failed open, size or read returns false, so the function still returns 0. A test should check that a missing file gives 0 and that a file read in short chunks gives the same maximum as one read all at once.